The woven-bead preview becomes unusable on charts with a huge number of distinct colours. A photograph converted without a colour cap has a colour for nearly every bead. The preview then draws a separate bead picture for each one, which takes minutes and gigabytes of memory. Such charts should preview quickly and with bounded memory, look the same at preview size, and tell the user when colours are shown approximately.

The preview caches one bead picture per colour and finish, keyed by CellKey on the colour masked to 24 bits. A chart with hundreds of thousands of distinct colours therefore makes a picture for each one. Finishes are looked up by exact colour through pattern.Finishes(), and they have to stay that way. I'll count the distinct colours once per whole render at the start of RenderInto. The count skips removed beads, uses the base colour for unpainted ones, skips runs where a bead matches its neighbour, and stops as soon as the count passes MaxPreviewExactColors (4096). Above that, CellFor rounds each channel to the middle of its sixteenth before keying. That caps the cache at 4096 colour pictures per finish. The finish is still taken from the exact colour. A flag records that rounding happened, and RoundsColors exposes it. Dropping precision only when needed keeps ordinary charts exact.

The form's Rebuild currently calls ForgetCells on every rebuild. That throws away exactly the cache that makes repeated redraws cheap. Since cells are keyed by finish, a changed finish gets its own entry anyway, so the call can go. The "large chart" note must now be set after rendering, because RoundsColors is known only then, and the two notes are joined. The test should check three things: a 90×60 chart with nearly unique colours renders identically to the same chart pre-painted in rounded colours, the picture count stays within the cap plus one, and the plain render does not report rounding.